The file thread still runs on its own hand-built channel: a mutex, a condition variable, a wake flag and a count of messages in flight that the session task must report back after each send. When the channel is full, a send returns "full" and the caller has to retry, and parts of the thread retry after a short pause. This is fragile and easy to get wrong. Backpressure should come from simply waiting, using the same kind of channel the rest of the networking uses. Uploads must still be read from disk only as fast as the connection sends them. The user's confirmation and the own role must never be held back, and relay messages must stay whole.

Today the header defines `FileChannel` by hand: a mutex, a condition variable, a deque of `FileCommand`, a byte count, a sender count, an `in_flight` count and a `woken` flag. `FileSender` is a copyable wrapper that counts senders. Its `send(command, full)` refuses a relay message once the byte bound is reached, sets `full` and leaves the message untouched for a later try. On the way out, the thread raises `in_flight` before each `FileSend` and stops handing out uploads once `max_file_sends_in_flight` is reached. The session task has to call `file_send_done` for every message it sends or drops, which sets `woken` so the thread wakes again. Elsewhere the thread sleeps `room_retry_pause` between tries when there is no room.

The cause is that backpressure lives in two counters kept by two parties, and one of them sits in the session task. If the task forgets `file_send_done`, uploads stall for good. The retry loops add latency and busy work. I want both edges to block instead. The reader waits on a byte-bounded channel into the thread. The thread waits on the session's command channel, which gets a small bound of its own, `max_queued_commands`. That bound is what keeps disk reads in step with the connection, so the in-flight count and the wake flag go away.

One option would be to keep `FileChannel` and add a blocking send to it. But the generic `ChannelSender`/`ChannelReceiver` in async/channel.hpp already exists for this, so I'll alias `FileSender` and `FileReceiver` to it and build the file channel with `make_file_channel`, sized by `file_command_bytes` against `max_file_channel_bytes`. The byte accounting moves out of the thread's source into that public function. `NetCommand`'s channel becomes `CommandSender`/`CommandReceiver`, and `FileThreadInputs` holds a `FileReceiver` and a `CommandSender`. `FileSend::from` becomes a type-erased `shared_ptr<const void>` naming the thread's channel, so net_events no longer needs a forward declaration of `FileChannel`. The task can still drop messages from a connection that has ended by comparing that identity. `end_file_channel` then takes the `FileSender` rather than a shared pointer to the channel. The channel and `start_file_thread` take a `RuntimeGate`, probably so that blocked waiters are released at shutdown. I still need to check that.

Some edge cases carry over from the current channel. An empty channel must accept one message even when it is larger than the bound, or a big file piece would never get through. `Confirm` and `Viewer` are pushed past the bound. With blocking sends there is a new risk: a long upload could hog the thread while the user's confirmation or incoming relay files wait. So `hand_over_outgoing` hands out at most `max_file_sends_per_pass` messages, returns whether more may be waiting, and lets the loop take commands in between.

Other changes follow. The session task's call to `file_send_done` goes. The reader should use a blocking send instead of handling `full`. Code that writes `project_root` under `root_mutex` should go through a new `set_hub_root`, so the hub's locks are only taken inside its own functions and one at a time. `queue_events` loses its retry pause, and the rest of that function's room handling still needs a look. I also need to confirm that the mailbox include isn't needed anywhere else.

The channel test should check these things. An empty channel takes a message over the bound. `Confirm` and `Viewer` go in while the channel is full. A relay message sent beyond the bound blocks until the thread takes something, then arrives with all its bytes. The existing shared-folder tests, including the one where a resumed connection starts a new thread and the old one ends, should keep passing.